The command-line tool cannot move credentials in or out as CSV. Users migrating from other password managers need to import a CSV file with `import-csv` and export one with `export-csv`. A dry run of an import should preview the result without taking the database's write lock.

Right now runCommand decides whether to take the write lock from the command alone, by calling writes(invocation.command). It then dispatches on Command to the existing handlers. The parser now knows the two CSV commands, and the Invocation carries CSV options such as dryRun. The header says importCsvCommand holds the lock unless it is a dry run. That means the lock decision can no longer depend only on the command. A dry-run import-csv must not lock, while a real one must. So I change writes to take the whole Invocation and look at dryRun for ImportCsv. The alternative is to lock always and let the handler skip it, but that would block the window program during a mere preview.

Next I add the two switch cases that route to importCsvCommand and exportCsvCommand. The writes function itself still needs updating to the new signature. Export-csv should count as read-only, like the other readers. Tests should pin three cases: import-csv takes the lock, import-csv with --dry-run does not, and export-csv never does.